The Edit menu and the tool bar on the diary page fall out of step with the food browser. After I make a new custom food or exercise from the Edit menu, the browser selects it, but Edit and Delete for it stay disabled in both the menu and the tool bar. If I work in the browser and then open the Edit menu from the menu bar, the diary list's items can appear instead of the browser's. The menu should always match the browser tab I am on and what I have selected there, so I can change what I just made straight away.

Today `setupDiaryMenuItems(state)` takes the widget that has the focus now from `_diaryFocus()`. It counts the list itself, the menu bar, any `QMenu` and the rename box as "the diary list" and shows the list's items for all of them. Anything else goes to `_setupBrowserItems(state)`, where a state of zero means "reuse `_browserState`" and any other value overwrites it. `refreshEditMenu(-1, …)` and `slotClearDiary` also feed `_browserState` back in. So the browser's tab and selection reach the menu only as a packed integer (kind in the high bits, flags in the low), pushed by whoever calls `refreshEditMenu`, and the menu trusts the last value pushed.

That cached copy is the cause. When a dialog creates a food and the browser selects it, nothing pushes a new non-zero state, so the menu keeps the old "nothing selected" flags and Edit and Delete stay disabled. The focus rule causes the second fault. Clicking the menu bar moves the focus there, and the code takes that as the list being in front, even though the user was last working in the browser.

I could keep the cache and push the state from more places, but every push I miss leaves it stale again. So I drop `_browserState` and ask the browser for `editState()` each time the diary items are set up. I also decide between list and browser from the last diary widget that had the focus (`_lastDiaryFocus`), not the current one. A small `_diaryListInFront()` treats the list as in front when that last widget is the list or lies inside it (the rename box), or when there is no last widget yet. A menu, the menu bar or a closing dialog then leaves the choice as it was. `setupDiaryMenuItems` loses its parameter and needs both `_diaryList()` and `_browser()` to exist. `refreshEditMenu(-1, …)` passes 0 outside check-ins, and `slotClearDiary` passes 0. For the menu to change with no caller, the browser probably has to signal tab and selection changes to the window. I still need to confirm that this wiring exists.

The tests that speak in packed states have to move to real gestures. In `editMenu` I replace the "kind N" rows with a tab index on `categoryBar` and a named row to select. Foods, Exercise, Custom Foods, Custom Exercises and Saved Meals are indices 0 to 4. The rows need real items: a custom food "Toast", an exercise "Rowing" and a saved meal "Lunch box". I make these once for the shared edit window, then call `refreshDynamic()` and find them with `locateFvi`. The detail panel reads the selected row, so `CatalogueServices` has to be installed for each row and cleaned up afterwards by a scope guard.

I also add a row where the browser had the focus last and the menu bar has it now; the menu must still show and enable the browser's food items. Rows without a tab still call `refreshEditMenu` directly. The test that relied on a zero state repeating the last one becomes a check that the browser's items come back when the diary page is raised again. It no longer compares `browserState()`.

The clearest check is in `editMenuShowsWhatItMakes`. It opens the Edit menu from the menu bar and clicks the item as a user does, then checks two things. The menu's Edit and Delete for the new item must be visible and enabled, and so must the tool bar's Edit and Delete buttons. For that I add a `toolEnabled` helper beside `toolShown`.